Calling the busy-cursor toggle twice in a row to turn it on pushes a second wait cursor onto Qt's override stack. A single "off" then leaves a wait cursor stuck on screen. Turning it on repeatedly should be idempotent, so that one "off" always restores the normal cursor.

The busy-cursor helpers are declared in ui/app/busy_cursor.hpp. The test calls them as setBusyCursor(int) and busyCursorShown(). The symptom points to setBusyCursor calling QApplication::setOverrideCursor on every non-zero call and restoreOverrideCursor on zero. Qt keeps a stack of override cursors, so two "on" calls need two restores, and a single "off" leaves the wait cursor behind. I'll check the current implementation to confirm. The fix I want is to track a shown flag, exposed through busyCursorShown(), and only push when it is not already shown and only pop when it is. I prefer this to a reference count. Callers use it as a plain on/off toggle, and counting would still leave the cursor stuck whenever calls don't pair up.

The test turns the cursor on twice and checks that overrideCursor() is non-null with shape Qt::WaitCursor. It then turns it off once and checks that overrideCursor() is null and busyCursorShown() is false. Turning it off when nothing is shown should also be a no-op, so it doesn't pop cursors that other code pushed.